The installer records its uninstall entry in the registry but never says whether that worked. If the key cannot be created, or a value fails to be written, it carries on silently and the user ends up with no working entry under Add/Remove Programs. Registration should report the system's error for the first step that failed, so the installer can react.

Today RegisterUninstall returns nothing. It builds the uninstaller path with JoinPath and quotes it with CommandLineForProgram. It appends the trailing backslash to the folder itself. It opens the key through RegistryKey::Create and writes three values with WriteString. Both of those helpers drop the system's result, so a failure is lost. A path that is too long just makes the function return early. I am changing RegistryKey so that Create hands back the error code and WriteString returns RegSetValueExA's code. RegisterUninstall then returns a long: the creation error if the key cannot be opened, otherwise the first failing write. Every value is still tried after an earlier write fails, so I write all three and keep only the first non-success code.

I am also moving path building to the caller. The caller passes the finished uninstall string and the folder as it should be stored. Per the header, "Path" is the folder with its trailing backslash, so the caller now has to supply that form. The key path constants move into the setup namespace so the uninstaller reads and deletes the same key. Callers of RegisterUninstall and the uninstaller both need updating. A test should check three things: a create failure is returned unchanged, the first write error wins over later ones, and ERROR_SUCCESS comes back only when all three writes succeed.